The beam section flexure check reports a global safety coefficient (TxtRes1) that is only the weaker of the two faces' coefficients. Those come from an equilibrium where the block depth is chosen, so the global figure can read safer when the section gets weaker or the compression grows. The top bars in compression are also credited at the full steel design strength, above the 400 N/mm2 that EHE art. 40.2 allows. The global coefficient should be the section's own capacity by strain compatibility, and compressed bars should be capped at 400 N/mm2. Otherwise engineers may trust a coefficient that reads safer than the section is.

Right now the result boxes come from the classic domain split. The tension bars' demand U1 and the top bars' demand U2 are found from the block at a depth picked per domain. TxtRes2 and TxtRes3 are the faces' capacities over those demands, and TxtRes1 is just the smaller of the two. For the defaults (400 kN·m, domain 3) that gives 0.919, shown as "0,92" in both TxtRes1 and TxtRes2. The top face uses 2Ø12 at fyd, 9.835 t against U2 = 3.80 t, which is 2.588. The self-check declarations admit the trouble. They mark as pending that more compression deep in domain 5, or a thinner tension bar in domain 4, reads a safer global coefficient.

There are two causes. First, the block depth is a choice made inside a fixed equilibrium, not a capacity, so the faces' ratios need not fall as the load grows. Second, compressed steel above 400 N/mm2 is not allowed, but the top bars are valued at 434.78 N/mm2 whenever they are compressed. Capping them gives 2·π·0.006²·40000 = 9.048 t. Against the same U2 that is 2.381. In the tension load case the top bars are in tension and stay at fyd, so 9.835 t is still correct there.

I could try to patch each domain's formula so the minimum behaves. But the faces' shares are a design split, not a resistance, and any patch would stay non-monotonic somewhere. Instead I compute the section's capacity the way EHE 42.1 describes it: plane sections, the parabola-rectangle at the edition's fc, each layer at its depth, tension at fyd and compression at no more than 400 N/mm2. The shared interaction module can integrate this. The global coefficient becomes Mu at the held design axial force over M, and the axial capacity over |N| when N is nonzero. The smaller wins, capped at 1000. The faces' boxes keep their split so the report still says which bars are short. For the defaults the independent integration gives Mu 38.35 t·m, so 0.959.

Edge cases. The window's N is positive in tension while the module takes compression, so the sign has to be flipped. Past the squash or pure-tension load no moment is left, so the coefficient must read 0, not fail. With M = 0 only the axial ratio applies. While reworking the domain choice I also remove two jumps. Domain 3 now gives way to 4 once the tension demand at the ductility limit reaches zero. The 4/5 boundary drops the 0.8 factor so it meets domain 5's split. The self-check entries change too: the pending notes go away, and the compression switch now covers TxtRes3, since the top share falls while the block is shallower than h/2.

The calc test table gains a k column with independently worked values. The defaults are 0.959 and EHE-98 is 0.910. The top-face numbers move to 9.048-based values. In this window test the defaults must show TxtRes1 "0,96" and TxtRes3 "2,38". TxtRes2 stays "0,92", and domain, depth, U1 and U2 stay the same. The overwrite-refusal test reads "0.96" in the dot locale.

The just-under-one test has to move. At 372 kN·m the section now passes, so I use 384 kN·m, where 383.45/384 = 0.9986. TxtRes1 must read "0,99", never "1". 383 kN·m would pass at 1.001. The tension face at 384 gives y = 0.22434, U1 = 1121.7 kN and 0.951, so TxtRes2 is "0,95". The warning list stays "#1453##1451#".